Pressing Calc does not tell the caller how it ended. A refused shelving corner returns just like a finished design. Errors and cancellation come back as exceptions that every caller has to catch. The record an export relies on has to be taken in a separate step after a successful run. An export prepared from an earlier Calc can also go through after a later Calc has failed partway and left the arrays half rewritten. Calc should report whether it completed, was refused, was cancelled or failed, with the message and, on completion, what it computed. Exports from an outdated Calc must be rejected.

Today `CalcCommand` returns nothing. When f1 is below 40 Hz, or f2 is less than twice f1, it shows the message, corrects the field and returns normally. Bad input and design errors throw `UserError`, and cancelling throws as well. The window handlers and the tests wrap the call in `RunReported`, which only says whether it succeeded. After success the caller has to call `RecordCalc` itself to capture the lengths, the cut, the slider, CMax and the design field texts. `SelectFilters` later checks the record against the state by comparing array lengths.

That split has two problems. First, a refusal looks like success to the caller: the call returns normally, so a caller recording afterwards could keep a record of a design that was never run. Second, the length check is weak. If a later Calc throws after touching some arrays but before resizing the cascades, the lengths can still match the old record. An export would then read a mix of old and new coefficients. The mid-band failure on a tap count of "-4" is exactly that situation.

I want `CalcCommand` to return a `CalcOutcome`. It carries a `CalcStatus` of Completed, Refused, Cancelled or Failed, a message, and an optional `CalcRecord` that is present only on completion. Internally I split the work into two parts. `RefuseShelfCorners` returns the refusal message or nothing. `DesignAndShow` does the real work and builds the record. `CalcCommand` catches `UserError` and cancellation and turns them into a status. It probably treats an allocation failure the same way, since the design part can raise one. To make staleness reliable, `DesignState` gets a `Generation` counter. `DesignAndShow` increments it as its very first step, before anything is rewritten, and the record keeps that value. `SelectFilters` can then reject any record whose generation no longer matches and raise `ExportMessages::StateChanged`, whatever the lengths happen to be. I could keep exceptions and just record inside the command, but then every caller still needs the try/catch. The outcome value is also what an export step needs to hold on to.

There are edge cases. A refusal must not bump the generation, because nothing was rewritten, so an earlier export stays valid. The refusal already showed its message when it corrected the field, so `ShowCalcOutcome` must not show it again. A cancel stays silent, keeps what was already written and has no record. A failure does not show anything by itself; `ShowCalcOutcome` shows the message and makes sure the busy cursor is off. The record has to hold the field texts after normalisation, so 600 taps is stored as 601.

Several things move with this. `CalcRecord`, `ExportedFilters`, `ExportMessages`, `RecordCalc` and `SelectFilters` leave the export code for a new `CalcOutcome` header. The table of design field roles becomes `DesignFieldRoles()` so both places share it, and the check that the cut is at least 1 dB becomes `CascadesWithShelf`. The window handlers that call Calc and later export need a look so they use the outcome's record. The tests get a `RunCalc` helper in place of `RunReported` around the command, plus an `ErrorText` helper.

The tests should pin several things down. A default Calc with the generation at 41 yields 42 both in the record and in the state. The same run records the cascaded flag, cut 3, 701 taps, shelf length 1205, cascade length 1905, the adjust flag, slider 3, CMax and ten field texts in window order, and `SelectFilters` views the state's own sum cascade. A refused f2 leaves the generation at 7, shows one message and sets the field to 400. A failure after a completed Calc carries `Messages::RangeCheck`, shows nothing until the outcome is shown, and makes the earlier record fail with `StateChanged`. A cancel gives no message and no record and keeps the earlier results. The `CalcError` helper should also check that a record exists exactly when the status is Completed.